The multidrop loop test in the devices window suite checks what the panel shows while the second found device is being identified, but it does so indirectly and fragilely. It records the panel text on every identifying dialog, asserts that exactly four were seen, and then picks the second entry by position. Any change in how many times identification runs breaks the test for the wrong reason. The test should check only the panel text at the moment the second device is identified: the first device's ID, already stored.

Today the test registers its handler for dialog 310 inside the devices-window modal handler, after the scan is stopped and before the two rounds of adding. Each time an identifying dialog appears, it pushes the text of panel item 732 into a vector and waits for the dialog to end. At the end the test asserts the vector has four entries and that the entry at index 1 equals the first device ID, 0x000100. This ties the test to the exact number of identify runs, which is a detail of how adding is done. The assertion about what shows during the second identification depends on ordering, not on a state that defines "the second".

I want to key the capture on the database state instead. When window.Database().Count() is 1, exactly one record is stored, so the dialog that is open must be identifying the second device. I capture the panel text into a single string at that moment. That handles a repeated add: if the second round re-identifies while the count is 2, that later dialog won't match. Because the handler no longer depends on being installed at a given time, I move it before the TDevicesWindow handler so it is in place before any identifying dialog can open.

The end checks stay the same: two records, with deviceIds 0x000100 and 0x000102. The positional check becomes a direct expectation that shownWhileSecond equals the string form of 0x000100. The count-of-four assertion goes away. One risk is that no dialog ever appears while the count is 1. The string then stays empty, and the expectation fails clearly, which is the behavior I want.